The folder browser and the open-file dialog always open wherever the system or the last remembered folder puts them, so the caller cannot point them at a useful spot, such as the stick's vod folder. The caller should be able to say where each dialog starts, and an empty value should keep today's behaviour.

Today IMainView::ChooseFolder takes only a prompt, and ILoginView::ChooseFile takes only a title and a filter. The Qt MainWindow always opens the folder browser at targetFolder_, and nothing lets the model pick a starting place for either dialog. I am adding a start folder to both interface methods and treating an empty string as "the system chooses". In the Qt MainWindow, an empty start falls back to targetFolder_, so present callers behave as before. I prefer a parameter over the model changing view state first, because the start belongs to each question. Every implementer has to follow: MainWindow, both LoginDialog variants, and TConsoleView, which can simply ignore the argument.

In the test double FakeMainView, ChooseFolder and ChooseFile each record the start they receive in foldersOffered before returning the canned answer. ChooseFolder records it before onChooseFolder runs. That lets tests pin down which folder each dialog was offered, including the empty string where the system should decide. The callers in the model still need a look to decide what they pass.